Saving an S/MIME envelope to a message file pays for full crash durability: the file is synced to disk and so is its folder. That file is only read back and deleted right away. It must still appear whole to its reader, but without the cost of surviving a machine crash.

Today WriteFileAtomic always does the same thing. It writes a temporary file next to the target with mkostemp, applies the mode, writes the data and fsyncs the file. It then closes and renames the file over the target, and finally fsyncs the parent folder. That suits stores, which must survive a crash. The Smime path also calls it for the envelope file, an exchange file that is read back and deleted at once, so both fsyncs there buy nothing.

I'd rather not add a separate write routine next to it. Instead I'll give WriteFileAtomic a Durability argument that defaults to kSynced, so every existing caller keeps its behaviour. With kUnsynced, both the file fsync and the folder fsync are skipped, but the temp-file-plus-rename stays, so readers still see the old or new file and never a partial one. The header comment needs to say that the sync now depends on the argument. Smime's envelope save then passes kUnsynced, with a comment saying why.

Tests should check three things. A kUnsynced write leaves the full data at the path with the requested mode. No ".tmp." file remains afterwards. On a failure the temp file is still unlinked.